When a list view has a small-image list, its column headers show a picture even on columns that are given no image: each header shows the list's first small image. Headers without an image should show only their caption, so lists with row images, such as the network tool's, look right.

TListView::UpdateColumns fills an LVCOLUMNA for each column. It always sets LVCF_IMAGE in the mask, and it adds LVCFMT_IMAGE to fmt only when c.ImageIndex >= 0. So a column with no picture still passes iImage, probably as -1. To the header, -1 is the callback value, and it then draws the list's first small image. Now that the network tool gives its rows check-button images, every header picks one up.

The fix is to set LVCF_IMAGE only when the column really has an image, the same test fmt already uses. I could instead pick some other index for "no image", but -1 is taken and no other value clearly means "none". Leaving out the flag is the plain way. A test should check that a column without an image has no image flag in its header item while a list has small images. A column with an image should keep its index.